A read on the host line can end in the middle of a host frame. Today only DGI lines have a notion of where a read may end, and it is a flag and not a rule. We want the host protocol to say exactly where a read may end: after a whole frame (STX, data with ESC escapes, ETX, four checksum characters), whether its checksum is right or not, or after a lone ACK, NAK or DC2. A read must never end inside a frame. The host tests should pin this down so that port reads and network gaps cut the stream only at safe points.

Right now the worker's read end is chosen by a frame kind (platform::TFrameKind::Dgi) plus an on/off switch. The DGI receiver also keeps its own int state for outside, inside and checksum-next. The host side tracks frame boundaries byte by byte only in the worker's own parsing, which does not decide where a read ends. Apart from that, it only has the whole-frame reader the monitor uses. So a host read can stop partway through a frame. That happens on a network port too, where the gap logic probably has to know whether a frame is still open.

I'll give the host protocol its own scanner on the shared platform::TFrameScanner interface, with states Outside, Inside, Escaped and Checksum. It leaves Outside only on STX. Inside, ESC moves to Escaped, and the next byte is taken as data whatever it is, so an escaped ETX does not close the frame. ETX starts a count of four checksum characters, and the fourth one ends the frame. Everything else inside a frame is data, STX included. This mirrors the scanner that DGI gets in place of its int state. Then platform::EndsOutsideFrame<THostFrameScanner> can be the read-end rule with no per-protocol branching in the worker. A wrong checksum still ends the frame, because the receiver answers it with NAK right away. Waiting for more bytes would gain nothing.

The test should go through each edge case: an empty buffer, a lone ACK, ACK before a frame, DC2 busy bytes, a bare STX, a stop at ETX, three checksum digits, a whole frame followed by the start of another, an escaped ETX with and without the real ETX after it, ESC as the last byte, and a wrong checksum. I also want a null pointer with a nonzero length to give false rather than being dereferenced.